The sources have drifted from the project's formatting style. Some lines run past the column limit, short if/else pairs are broken up inconsistently, and includes are not in sorted order. I want the code brought back in line with the formatter's output so that future diffs stay clean and style checks pass.

In this file, the includes in the network block are out of alphabetical order: net/if.h comes after net/if_arp.h and netpacket/packet.h. Also, the byte-copy loop in FormatMac puts its body on the same line as the for header, which makes the line longer than the column limit. Neither of these affects behavior. The copy still stops at kMacBytes or at the end of the address, whichever comes first. The empty-address early return and the FormatW call stay as they are.

The simplest fix is to apply the formatter's output as is, not to hand-edit or restructure the code. I move net/if.h up so the block is sorted, and I put the loop body on its own line. Reordering these system headers probably has no effect on compilation, but a build will confirm that. The same kind of reflow is needed in the other sources, including the tests. The existing tests should keep passing unchanged, because behavior doesn't change. A formatter check in dry-run mode is what confirms the files are now clean.